Importing calendar and address-book files goes wrong in several ways. An iCalendar file written in Windows-1252 comes out with garbled umlauts. UTF-16 files without a byte-order mark are rejected as "no text file". Files with bare CR line ends are misread. A single very long line, or a long quoted-printable vCard value, makes the import take extremely long. A file nested thousands of components deep can end the program. Dates beyond the last year the export can write are offered for import, although they could never be written out again. All of these files should import cleanly, or be refused with a clear reason.

Today ReadTerminFile rejects any file that contains a zero byte and has no byte-order mark. TextAsUtf8 then picks the encoding from the mark, and for the rest it tries to judge UTF-8 by decoding the text with its folds joined. It calls the decoder but throws the result away. Qt's QStringDecoder only converts when its result is taken, so hasError probably never becomes true. That means the Windows-1252 fallback never fires for calendars, which explains the garbled names. The fix is to assign the decoded string to a local, even though I don't use it.

The other calendar problems come from libical. It splits lines at LF only, so a lone CR joins two lines into one. Judging by how slow long lines are, it probably searches for a line's end again every few bytes it reads, which makes one long line cost time quadratic in its length. It also frees nested components by recursion, so very deep nesting can exhaust the stack. Our own UnfoldLines has a similar quadratic cost. For every physical piece of a quoted-printable line, it runs left(indexOf(':')).toUpper() over the whole accumulated logical line, and it copies each physical line with mid.

I will turn every line end into LF inside TextAsUtf8, for both the decoded-wide path and the byte path. Once that is done, the fold-joining list only needs "\n " and "\n\t". Folding to short lines happens in a separate step right before ReadICalendar, not inside TextAsUtf8. The vCard path reads the raw text through UnfoldLines, which does not need it. The folding step keeps physical lines at 75 bytes or less by inserting "\n " and restarting the column count at 1. It may split a UTF-8 sequence, but the reader joins folds, so the content stays the same. In UnfoldLines I keep the colon position and the quoted-printable flag per logical line. I search for the colon only from where the new piece was appended, and I only search while it has not been found yet. Views replace the copies. The nesting limit belongs in CheckStructure, which already keeps the stack of open components and runs before libical. Past 32 levels it raises a file error naming the BEGIN line and its number.

For UTF-16 without a mark, I only guess when there is no mark and the bytes contain a zero. The size must be even, and exactly one of the first two bytes must be zero: a zero second byte means LE, otherwise BE. A stateless decode must also succeed without producing a NUL character. Anything else is still "keine Textdatei". Since ReadTerminFile now finds the encoding once, I pass it into TextAsUtf8 instead of detecting it again there.

Dates past LastCalendarYear have to be refused, because keeping them would leave entries the export can never write back. In the import loop, every candidate that can still be taken but has a later year gets CanTake cleared and the reason from a new LateDateReason. The iCalendar reader needs the same check on the raw start year, so that a date too late for QDate handling gets this reason rather than "Datum nicht lesbar". That is why LateDateReason lives here and needs a declaration in a shared header. Separately, the reader should report rules that libical could not read, instead of silently taking the event as a one-off.

Tests should cover several cases. A Windows-1252 calendar folded in the middle of a name must come out with correct umlauts. UTF-16 LE and BE without a mark must import their umlauts. Broken RRULEs must each be refused with "Serie mit unlesbarer Regel". Dates after the last year must be refused. Deep nesting must end in the error message rather than a crash, and a very long line or quoted-printable value must finish promptly.